Map lookups by number are slower than they should be. Whole-number keys collide heavily in the hash table by number, because the bucket is taken from bits of the product that the key's high bits hardly reach. Walks through a map's ordered keys, and existence checks that are usually followed by reading the value, also pay full memory latency on every step. Scripts that iterate or test maps need these paths faster.

The hash table from real numbers to slots works on the number's raw bits. Home multiplies those bits by 0x9E3779B97F4A7C15, shifts the product right by a fixed 32 and masks to the table size. A whole number stored as a double has its low mantissa bits all zero, so nearly all of the key's information sits in its high bits. Those high bits feed only the high bits of the product. Bits 32 up to 32 plus the table's log size barely depend on them, so whole numbers pile into a few slots and probe chains grow. Instead I take the top bits of the product, shifting by 64 minus log2 of the size. Grow sets a stored shift_ every time the size changes, using countr_zero of the power-of-two size, so the mask goes away. I start shift_ at 64. Before the first Grow the table is empty and slots_ is probably empty too; Home must not be called then, and I still need to check that no caller does. A test should put many whole-number keys, such as 0 through some thousands, into a map and check that every lookup is right.

I also want to prefetch along the walk paths. WalkTo gains a step argument: +1 from KeyAfterOrdered, -1 from LastKey and FindPrevious. It prefetches the current pair's value and, when p + step lies inside the ordered range, the next key. Exists prefetches the slot's value once FindOrderedSlot finds it. These hints leave results unchanged, so existing tests cover them. The only thing to pin down is that walks still behave at both ends of the ordered range.